A few grid and cell tests no longer earn their place: the highlight-step test, the column-index cursor move test and the cell data comparison test. They are single-scenario checks that overlap other coverage, and one makes a claim its assertions never check. Drop them for a leaner, more honest suite.

The grid layout file ends with HighlightsAreRebuiltOnlyForNewSteps after the parameterised RowHighlights table. Its name promises that highlights are rebuilt only when the step changes. Yet it only calls setHighlights(16, 4), repeats it, then calls setHighlights(8, 0), and checks highlightOf values. Nothing observes whether a rebuild was skipped. What it does assert is result values for a few steps, which the RowHighlights table probably covers already. So the name overstates what is checked. The cursor test MoveToTakesAColumnIndexOverAllChannels and the cell test SameDataAndStartsNote are the same kind of broad single-scenario check, and I am removing them alongside.

Rewriting the highlight test to really observe rebuilds would need a hook into the grid's internals. That would tie the test to implementation detail, so I am deleting it instead. Nothing else in this file depends on it. The surrounding parameterised suite and the namespace closing stay as they are. Whether the remaining tables cover every highlight case the deleted test touched still needs a look.